Committing a run's outputs is slow when a run produces many files. Each new version is forced to disk on its own, often more than once. Committing should stay safe against power loss, so no file is replaced by an unflushed new version, while costing far fewer disk waits.

Today every run new version pays for several synchronous flushes. write_replacement calls fsync on the temporary file, and install_replacement flushes its directory. Then RunOutputs::commit calls flush_file again on each new version and flush_directory on every parent directory before it writes the journal. For a run with many outputs this is one wait per file, repeated, even though nothing is replaced until the journal and the renames happen. What matters is only that all new versions are durable before the first one replaces its file.

So I skip the per-file fsync and directory flush for run new versions, which I recognize by their ".velm-run" suffix. In commit I flush each distinct directory's file system once with syncfs, which covers both file data and directory entries. This is cheaper than keeping per-file fsync and merely deduplicating. Ordinary replacements keep their fsync and directory flush.

Edge cases: an empty parent path falls back to "." as flush_directory does. A directory that cannot be opened is skipped. When disk_flushes_on is false, nothing is flushed. A test should check that commit still replaces every file and that ordinary replacements still flush.